The report designer can already change the frame, fill and highlight of the selected objects, but it cannot change their font. Users want to pick a font name, size, style and colour and apply it to every selected text object in one undoable step. Objects that are not text, and text objects outside the selection, must stay as they are. Each object keeps its own character set. A blank name or an unreasonable size must be refused with a clear French message, and a refused edit must leave the document unchanged.

The appearance editing that exists now goes through ApplyFrameAndFill and the highlight edit. Each one takes the document's current selection, checks its input, and either throws an EngineError with a French message or records one undoable change. Fonts have no such path. A memo carries a Font with name, size, style, color and charset, but the designer has nothing that reads the font of the selection or writes a new font to it. I want a font edit that matches the frame/fill one: a function that applies a Font to the selected text objects, and a query that returns the selection's font, or nothing when the selection holds no text object, such as only a band and a picture.

For the apply, I take name, size, style and color from the requested font. I trim surrounding whitespace from the name, so " Times New Roman " is stored as "Times New Roman". I leave each memo's own charset as it is, because the character set belongs to the text's encoding and not to the chosen typeface. The test pins this by setting the memo's charset to 0, requesting 238, and expecting 0 afterwards. Non-text objects in the selection are skipped instead of rejected, since mixed selections are normal. The function returns a bool, probably false when nothing was changed. It records the whole edit as a single command, so one Undo brings back the exact serialized JSON.

Validation comes before any mutation. A name that is empty or only whitespace raises "Le nom de la police est vide". A size outside 1 to 1638 raises "La taille de la police doit être comprise entre 1 et 1638". The test reads the message through Cp1252ToUtf8, so the message is probably stored in CP1252, like the existing frame messages. I still need to check where the 1638 limit sits relative to other size constants in the model.

The tests check several things. The selected memo gets the trimmed name, size 14, the italic and underline style, and colour 0x800000. The unselected memo compares equal to its earlier font, which requires operator== on Font. The query reports the new name afterwards. Undo restores the serialization. On the rejection side, the tests cover "", "   ", 0, -4 and 1639 against a single selected memo, and each case must leave the JSON unchanged. That means checking everything first, then mutating. The new header also has to be added to the build.